When a time zone skips a whole calendar date, the Hindu day almanac breaks down around it. The skipped date gets no day, which is expected. But the date before it also gets none, and a month or year that contains the skip fails as a whole. Day mode over a range stops at the first such date.

The date before a skip should be a proper day that runs to the next sunrise on the clock. A skipped date should say why it has no day and name the dates on either side. All other dates should still be produced.

A day's tithi and other element spans should also be the date's own, whichever moment was used to pick the day.

Today `ComputeHinduDay` takes three local midnights: the date's, the next date's and the one after. It accepts the day only if they strictly increase and the span from first to last is under 3 days. When the following date is skipped, the midnights that bracket it do not increase, so the date before the skip is rejected along with the skipped one. The calendar span then counts fewer days than asked, and the report tool gives up on the whole range. Day mode fails on the first gap. `HinduDayHolding` also steps back exactly one date before sunrise, which may land on a skipped date.

A second problem is that every call is self-contained. Each day searches the Sun from the noon before to the noon after, and widens the search only when an event is missing. The four elements are searched one after another with `ElementsOver`, each from a whole minute inside it. An anchor moment can replace the span holding it. So a month searches the same boundaries again and again. The element spans a day reports also depend on which moment picked the day, which the existing before-sunrise test even asserts.

I want an object that lives across a run of days; I'll call it `HinduDays`. It keeps a small per-date record, keyed by the Julian day number: the date's midnight, the next midnight, whether the date is on the clock, and the Sun's crossings searched over exactly that date. A date is on the clock when both midnights are finite, in order, and less than 3 days apart. With that, the next day's sunrise is simply the first rising of the next date on the clock. `Neighbour` looks up to `kLongestSkip` (3) dates away. The previous sunset comes from the date before, and sunset may fall back to the next date's crossings. Every caller sees the same crossings for a date, so adjacent days agree on the sunrise they share. `Forget` drops records older than a few days, so a year-long run stays small.

Element changes move to a shared `ElementChanges`, asked for each kind over the day's start and end. The anchor goes away; `ComputeHinduDay` keeps its signature but ignores the last argument and wraps a throwaway `HinduDays`. I could have patched the midnight check in place, but that keeps the repeated searches. It also does nothing for anchor-dependent spans or for callers that need to tell a skipped date from a broken zone.

`Trouble` and `Skipped` tell those apart. A date with non-finite midnights gets a message about an unusable offset, and a span of 3 days or more gets one about an unusable clock. A date whose midnights are not in order is skipped, and its message names the clock dates before and after it. When the next clock date is more than a day and a half on, the day gets a note saying it runs to that date's sunrise, or to its midnight when there is none. `HinduDayHolding` walks back up to three dates, using `DateOnClock`, which I still need to confirm exists with that meaning. Callers need updating. The calendar span should collect troubles, keep an observance run going across a skipped date, and find its context day behind a skip. The report tool should print each date's trouble in its place and fail only when a single date was asked. The header needs the class, and the element-change code needs its own file.

Tests should pin down several things. The day before a skipped date should exist and end at the sunrise of the date after the skip. The skipped date itself should return nothing, with a trouble naming both neighbours. A calendar month containing the skip should still produce its other days. For the before-sunrise case, the moment should lie in exactly one listed tithi, and `HinduDayHolding`'s spans should match `ComputeHinduDay` for that date exactly.